Several tests change process-wide state: the allocation limit, the HOME environment variable and the processor's floating-point mode. Each puts it back by hand at the end of the test, or never does. The Permute fixture switches on flush-to-zero in SetUp and never switches it off. When a test stops early at a failed assertion, the change leaks into every later test, so results depend on test order. Every test should pass on its own and in any order, with the state restored on every exit path.

Today the tests set this state by hand. `platform::set_allocation_limit(bytes)` is called before the work and `set_allocation_limit(0)` after it. HOME is saved with getenv, changed with setenv and put back with setenv or unsetenv at the end. The output quantile test saves `_mm_getcsr()` and restores it with `_mm_setcsr`. Any ASSERT that returns early skips the restore. In the file-name test, for instance, the HOME restore sits at the very end. The Permute fixture calls `platform::set_fp_mode()` and nothing ever undoes it. The current directory already has a scope guard, ChangeDir, and the same pattern fits these three pieces of state.

So I'm adding three non-copyable guards to the test support header. AllocationLimit sets the limit in its constructor and sets 0, the default, in its destructor. It does not restore the previous limit, because tests never nest limits. EnvironmentVariable records the old value as an optional string in its constructor, so it can tell unset apart from empty. It offers set and unset, and its destructor restores the old value or unsets the variable. FloatingPointMode saves the MXCSR register. With true it applies the program's mode; with false it clears flush-to-zero and denormals-are-zero. The destructor writes the saved value back. The quantile test needs to end the mode before comparing results, so it holds the guard in a std::optional and resets it.

One edge case is that memory already claimed counts against a limit. MemoryClaim's test assumes nothing is claimed, so it has to call reset_program_state first. Otherwise it probably passes or fails depending on which test ran before it. The checks that matter are that each test passes alone and shuffled, and that HOME, the limit and MXCSR are back to their old values after a failing test.